When a text matrix is read with little or no hint of the page's size, the shared character block behind the cells is extended one value at a time. That is probably a lot of reallocation and copying on large result sets. I want the block to grow in large steps while it fills, and to end up holding exactly the characters written, with no spare capacity left in its size. Every cell must still read back correctly, however many times the block moved while it was being filled.

Today readTextMatrix appends each cell straight onto out.bloque. ASCII values resize the QString to desde + bytes and copy into the new tail. Other values append a QString::fromUtf8 result. Integers go through escribirEntero, which appends one character at a time. With a tiny reserve hint, every cell therefore means at least one resize of the block, and the block's size is its length at every moment.

I'll keep a separate count of characters used, apart from the QString's size. The block grows to twice its size plus 256, or to exactly what is needed if that is more. At the end the QString is cut down to the used count. A small writer object holds the block, a raw char16_t pointer into it, and the used count. It offers room for k characters, a copy of a whole QString, and an integer's digits. For integers, the minus sign goes into the digit buffer so all of them are written in one reservation. A reservation method lets a real size guess be used when one exists.

The main hazard is the pointer. Any growth invalidates it, so it must be refreshed after every resize. A caller may write only into the most recent room it took. Each Tramo's offset and length now come from the used count, not from bloque.size(). Closing must happen on every path that returns a filled matrix. The test should pass a reserve of 1 and 3000 rows mixing text, integers and reals, so the block has to grow many times. It should then check every cell against its expected text. Finally, it should confirm that bloque.size() equals the summed length of all cells, so a missed final trim shows up.